The browser keeps its profile (cookies, cache) inside the program folder, among the user's own files, where "Save links" then lists them. The profile should live in the user's data and cache folders, and the tests should never write into the real user's folders.

Today this test program sets Qt::AA_ShareOpenGLContexts by hand before building the QApplication. Then ShellFixture builds the profile the way main() does. Once BrowserPane::createProfile() stops taking the ProgramFolder and puts the profile under QStandardPaths' AppDataLocation and CacheLocation instead, a test run would write into the developer's real data and cache folders. So I turn on QStandardPaths test mode right after the QApplication exists. It has to come before the fixture is constructed, because the fixture probably creates the profile there. I do the same in the bad-start test and the benchmark.

main() now needs more than the GL attribute before the application object exists: when running as root, the sandbox switch also has to be set. So I move both into one shared pre-application call. The tests then go through the same steps as the real program instead of copying one attribute.

A new profileOutsideProgramFolder test should pin down four things. The fixture's profile is not off-the-record. Its persistentStoragePath and cachePath are non-empty. Neither path lies under the canonical program folder. The two paths start with the writable AppDataLocation and CacheLocation respectively.